The synthesis interface still uses terse, unclear names for the impedance model, the coupler conversion and the width-and-spacing solve. It also passes cross-sections as positional fields in an odd order and reports how a solve ended through an integer status that duplicates a separate outcome value. I want the grid test that checks every synthesis result against the model to use the descriptive interface and the single outcome. Success should count whether the alternating search or the safeguarded solve met the targets. The test should still prove that each outcome is justified by independent calls of the model.

Today this test builds each cross-section with `CrossSection{kB, er, s, t, w}`. Those are positional fields in the order b, er, s, t, w, so a swapped s and w would compile without complaint. It calls `sl1imp`, `sl1zo` and `sl1ws`, switches on `r.isyn` against `kSynthesisConverged`, `kSpacingBelowFloor` and `kWidthBelowFloor`, and counts `kSynthesisFailed`. The solver already records a `SynthesisOutcome` beside that integer, since `finish` builds the result from both a status and an outcome. The two values carry the same information twice and can drift apart.

The synthesis now reports only an outcome enum, returns `WidthSpacing {w, s, outcome, evaluations}`, and takes a `SynthesisTarget` with named fields. This test has to follow. I include `width_spacing_synthesis.hpp` in place of `synthesis.hpp`. Calls go to `mode_impedances` with designated initializers in the declared order b, t, w, s, er, and to `modes_from_coupler(CouplerTarget{zo, -db})`, which yields `ModesOfCoupler`. I could keep thin wrappers with the old names, but then the test would stop exercising the interface users now call. The designated initializers are the point: they remove the silent field-order risk in every probe `no_design_above_the_floors` makes.

The converged case splits in two, `converged_by_search` and `solved_by_safeguard`. Both must satisfy `reproduces`, so they share a case in the switch. `spacing_floor` and `width_floor` keep the ladder check above both floors. `not_representable` still falls to the default branch, which presumably requires T/B below 0.025, matching the header comment. `unusable_targets` should never appear here, because `modes_from_coupler` always gives Zoe above Zoo above zero. If it does appear, the default branch should flag it. I rewrite the header comment in terms of outcomes rather than status numbers so it matches what the test switches on.

The floors are now exported from the synthesis header as `kSpacingFloor` and `kWidthFloor`. I drop the local copies in this file, so the ladder is guaranteed to start at the floors the solver actually uses. Before, a change to one side could leave the test probing a different boundary without anyone noticing. The values are the same, 0.00001 and 0.0001 inches, so the check itself does not change.

Two small details need attention. `std::map<SynthesisOutcome, int>` works because relational operators are defined for a scoped enum compared with itself. `SCOPED_TRACE` cannot stream an `enum class`, so I cast the outcome to int in the message. That is less readable than a name, but it avoids adding a stream operator just for a trace.

The totals at the end should keep their meaning. The "more than 700 converged" bound applies to the sum of the two converged outcomes, since a safeguarded solve is as good a result as a search. The "fewer than 150 not representable" bound applies to `not_representable`. I record each outcome as its own property, including the search/safeguard split, so a regression shows when the search starts leaning on the safeguard even while the sum stays healthy. The companion test file gets the same mechanical translation, and its closed-form start test is renamed to match `closed_form_start`.